Reading a large shortest-path file is slow: every record goes through the general word reader, one line at a time, even though nearly all files hold only the usual "[index]…" sources and short integer distances. The other edge-list tools now read regular files through the faster chunked scan. This reader should too. The per-source sums, maxima, total distance and line count must come out exactly as a single pass would give them. A malformed line must still be reported by its line number, and pipes and unusual records must still be read correctly.

Today `ReadShortestPathFile` opens the file and hands it to `ReadShortestPaths`, which runs a `WordReader` over every three-word record. For each record it resolves the source through `LastSource` and `SourceIndex`, converts the distance, updates that source's `SourceTally` and the running `totalDist`, and fails the record if the total passes 64 bits. That loop is general and names bad lines, but it pays its per-word cost on every record. The other tools now use `TakeUsualRecords` from the record-scan header for regular files. It scans whole-line chunks in place, hands each chunk's records to a per-chunk object, and passes each finished chunk on in file order, possibly from two threads.

I want the same split here. A `PartTally` takes one chunk. It accepts a record only when the source word has the usual shape and the distance converts with `ConvertShortInt`. Otherwise it returns false, so the fast loop stops and the record goes to the slow reader. To make that test reusable, I pull the "[digits]" parse out of `SourceIndex` into `UsualSourceIndex`, which returns false for any other shape, and `SourceIndex` keeps its fallback scan. The old loop becomes `ReadPathsFrom`, which takes a skip count and asks `WordReader::Skip` to pass over the records already taken. `ReadShortestPaths` calls it with a skip of zero, so stream input behaves as before. When `TakeUsualRecords` returns a non-negative count I resume from there; a negative return probably means the fast path consumed everything, which I still need to confirm against its contract.

The hard part is exactness. `sumDist` and `maxDist` are doubles, and summing per chunk and then adding the chunks changes the order of the additions. Doubles give the same result in any order when every partial sum is an exact integer. So each part records the sum of its distances' magnitudes, and the merge callback adds parts only while the running total stays within 2^53. The check is written as `part.magnitude > kExact - magnitude` so the test itself cannot overflow. Once a part would cross that line, the callback refuses it and the slow reader takes over from the last accepted record, with its exact single-pass order and its 64-bit overflow check. The same bound means the fast path's `totalDist` cannot come near 64 bits, so skipping that check per record is fine. Taking magnitudes with `-int64_t{distance}` keeps negative distances correct. The max merge in `AddPart` just compares each part's maximum against the running one.

While touching `LastSource`, I compute the SIMD comparison mask once in `Keep` rather than on every `Is` call. The old expression shifted by `size_` whenever it was not exactly 32. The new one uses all ones for 32 or more, so a longer kept word never leads to a shift past the width. `Clear` on `PartTally` resets by assigning a fresh object, which also resets the cached last source and its pointer into a map that has been moved from.

`TakeUsualRecords` and `ConvertShortInt` come from `common/number_input.h` and `edgelist/record_scan.h`, so those includes are needed. `OpenAgain` and `RegularFileSize` there decide when a second thread reads, and that should need nothing from this file.

Tests should compare the fast result with a pure `ReadShortestPaths` pass on the same data. Cases to cover: files spanning many chunks; a source word of unusual shape or a long distance in the middle; negative distances; and magnitudes that cross 2^53 partway so the hand-off happens mid-file. A malformed line after the hand-off must still be reported with its true line number. Source words of exactly 32 bytes and longer should check the mask change, and stdin or pipe input should check that the slow path alone still works.